The extension mode on POSIX should also relax Windows name rules. Today two files whose names differ only in case collapse into one. Names with characters like : ? " are refused, and "c:foo" is read as a drive-relative path. A host that asks for POSIX names needs these names treated as they are on the host.

Without the mode, paths.cpp looks names up case-insensitively, falling back to findEntry when the exact lstat fails. invalidChar rejects < > : " | (and * ? outside wildcards). startOf takes any "X:" as a drive prefix, and find.cpp's match folds single-byte characters. When the flag is set, lookups go by the exact name only, invalidChar accepts those characters, and only "X:\" or "X:/" counts as a drive. Keeping "X:\" as a drive still lets absolute paths work. The wildcard matcher compares bytes exactly. byName needs an exact tiebreak, because "A.txt" and "a.txt" would otherwise compare equal and their order would not be fixed.

The host test table should pin this down with new rows beside the existing case row (flag 0, one file). With the flag, "a.*" must list both "A.txt" and "a.txt", in that order, and open "a.txt" exactly. A name containing : ? " must be created and found. "c:foo" must stay a relative name, and "c:*" must match it.